Deleting songs from the song list unlinks the files for good, with no question asked. One slip of the mouse loses music. Deleted songs should go to the user's trash so they can be restored. A song that cannot be removed should stay in the list, and the user should be told which one failed. The tests must never touch the real user's trash.

I am changing the test helper, TempHome. Right now it only redirects VIRELOMP3_HOME and TMPDIR into a scratch directory, and it restores both in its destructor. Once the song list's delete moves files to the user's trash, the trash probably sits under XDG_DATA_HOME. A test deleting songs would then drop them into the developer's real trash folder. So TempHome also has to save XDG_DATA_HOME, point it at a folder inside the temporary root, and put it back afterwards, the same way it handles the other two variables. I record the old value in m_oldData. When XDG_DATA_HOME was not set at all, RestoreEnv should unset it again rather than leave it pointing at a deleted path.

I expose the path through data(), which returns m_root + "/data". That lets tests check Trash/files and Trash/info there. I do not create the folder, because the trash code is probably expected to create its own directories. If it turns out it doesn't, the test will show that. Since the data folder sits under m_root, the existing remove_all cleans it up too.

The song list test should pin two things. Deleted songs land in the trash with a .trashinfo file. A folder standing where a song used to be keeps its row and produces exactly one message box naming it.